The Kinemo main form still works out its program and configuration folders with its own code. It does not use the shared support library that other Quillworks tools rely on. As a result, the portable mode, the config file, the seeding of the Projects folder and the updater redirect behave differently from those tools. The template catalogue and template info also have no place in the form yet. The form should use the shared folder handling and hold both of these objects.

Today the constructor calls PrepareConfigFolder. It builds exeDir from applicationDirPath with a hand-written WithTrailingSeparator, and it puts the per-user configuration below the Documents location. A local recursive CopyMissingTree seeds Projects only when that folder is missing. None of this goes through the support library. I am replacing it with GetExeFolder, ResolveConfigDir (app name "Kinemo", vendor path "Quillworks\Kinemo", which sets portable), EnsureConfigFile for Kinemo.ini and EnsureConfigSubfolder for Projects. I ignore their return values because they pick their own fallbacks. That lets the private PrepareConfigFolder declaration and both helpers go. When the install is not portable, I also call WriteUpdaterRedirectFile. I still need to check that GetExeFolder returns a path with a trailing separator, because templatesDir and projectsDir are built by plain concatenation.

In the header I include ZqConfigManager.h and GmLabelPrinter.h. I turn the placeholder comment into real members: templateCatalogue as a ZqConfigManager<ConfigEntry>, and templateInfo as a std::unique_ptr<TGmLabelTemplateInfo>, created in the constructor. A test should pin down three things. Projects must be seeded only when it is absent. Portable mode must keep the configuration beside the executable. No updater redirect file may be written in portable mode.